The index-keeping owning list cannot hold empty positions. A list that wants to keep the place of a freed item by storing an empty slot crashes on append, delete and renumbering, because every slot is assumed to hold an item. The list also lacks everyday operations: finding an item's position, freeing an item by pointer, moving an item to another position, and replacing or clearing the item at a position. Descendants that cache data derived from the list have no reliable signal when its structure changes. The list should support all of this and keep every held item's Index equal to its position.

Right now `Add` takes the raw pointer before moving the unique_ptr in and then writes `p->FIndex`. `Delete` writes `p->FIndex = -1` on the item it pulls out, and `ReIndex` writes `FItems[i]->FIndex` for every slot. All three dereference without a check, so one nullptr slot breaks them. `Clear` only empties the vector. No operation tells a descendant that anything happened. Supporting empty slots is therefore mostly a matter of guarding those dereferences. In `Add` I will read the pointer back from `FItems.back()` after the push. That keeps the function correct whether or not the argument is null, and it still returns what ended up in the list.

For the change notice I want a single protected virtual `Changed()` with an empty default, rather than a callback member or an event per operation. Descendants override it to drop caches, and nothing in the list needs to know why they care. The cheapest way to make sure every structural change ends with it is to call it at the end of `ReIndex`. Then `Delete`, the new `Move` and the new `SetItems`, and `Insert` too if it ends in `ReIndex` as its comment suggests, all get the notice without extra calls. `Add` and `Clear` do not renumber, so they call `Changed()` themselves. `SetItems` could set only the one index directly, but going through `ReIndex` keeps renumbering and notification in one place. The cost is an O(n) pass, which I accept.

Edge cases. `Move` checks both indexes against `Count()` before erasing. After the erase, inserting at `ANewIndex` lands the item exactly at that final position, and because the new index was checked against the full count, it is always valid for the shorter vector. `Remove` goes through `IndexOf` and only calls `Delete` when it finds the item, so a miss returns -1 and sends no notice. `Remove(nullptr)` would match the first empty slot and erase it. That probably reads as reasonable, but it is worth keeping in mind. `SetItems` frees whatever was in the slot, and the argument may itself be null to clear a position.

The test helper that lists indexes has to tolerate null entries, so I'll map those to a sentinel. The test should build a list of item, empty slot, item and check the indexes. It should then move the last item to the front and check that both items renumber, clear a slot through `SetItems`, look the moved item up, remove it and check the returned position, and confirm that a second remove returns -1. A counting descendant should see exactly one notice per real change, and none for the failed remove.